When a polygon area is closed, a polygon selection is closed, or a valid-area choice finishes with its final click, the canvas tool ends, but the window is never told. Its prompt asking for more points or another corner stays up after the tool is gone. The window should hear that the tool ended so it can clear that prompt.

Today, three spots in CanvasInteraction finish a tool on a click. One is the closing click in PressDrawingTool, which resets pointCount_ and closing_. Another is ClosePolygonSelection, which resets stage_ and closing_. The third is the accepted second corner in PressRasterTool, which sets toolMode to None. Each one resets its state, sets the Arrow cursor and repaints, but none of them sends a notice through listener_. The window only learns of it through the repaint, and that tells it nothing about the tool ending, so the prompt stays up. I'll have each path call listener_.Notify with a ToolEnded notice just before the repaint. I'm reusing the notice channel the listener already has, because the window should not have to infer the end from tool state on every repaint.

Notify must fire only on the finishing click. In the raster case the notice goes inside the branch that resets the tool, so a rejected corner sends nothing. The existing polygon-area test expects no notices, so it needs to change. The tests should pin down that notices stay empty up to the closing or accepting click, and then hold exactly one ToolEnded. The right-button ending paths probably need a look too, to check they behave the same way.